Two real-display test files each carry their own copy of the same helpers. One counts the share of non-black pixels in a screen rectangle. The other builds a small game that just waits and then starts the player on an Xvfb display with the usual environment: x11 video, dummy audio and leak reports on. The copies are already drifting apart in small ways, and any new display test would have to copy them a third time. These helpers should live once in the shared test support, so the tests read as what they check. The tests must behave exactly as they do today.

Right now the gone-window test has a free function, Lit, that takes a CXvfbSession. It screenshots the display and walks the rectangle row by row, counting pixels that aren't zero, then divides by the area. The band/menu fixture has an identical member Lit that uses m_X. Both tests also create folder "game" and write Game.qls with $GCP and $GSS pointing at the title, plus a Start.qsn that does @CWT for some milliseconds and then @CED. Then they call MakePlayFolder, fill a CPlayerRun with the output file and the DISPLAY, SDL and ASAN variables, and call StartPlayer. The only differences are the title, the fixture's extra Game.qls lines ("more"), and its wait time.

Lit reads the screen and nothing else, so it belongs on CXvfbSession, next to Screenshot. Making it a member removes the need to pass the session in, and callers become x.Lit(...) or m_X.Lit(...). The launch code goes into the player-run helpers beside StartPlayer and WaitExit, as StartWaitingGame. It takes folder, title and display, and defaults more to empty and waitMs to 600000, which matches both current callers. The fixture keeps its own full-screen Band.INI write, because that file is not part of the game folder. It is written before StartWaitingGame is called, so the player still sees it at start. The function returns the pid, which is -1 on failure, so the existing ASSERT_GT checks keep working unchanged.

Edge cases: Lit still does no bounds checking, and callers must keep their rectangles on screen as they do now. The title is spliced into the QLS strings as-is. "Gone" and "Band" need no escaping. The new helpers need declarations in their own headers and a comment for each. It adds no behaviour, so the existing quit-box, minimise and band tests are the check: they must still pass with the same thresholds.